The property filter panel in the main window goes stale and is fragile. When the data date moves on, the panel keeps the old date as the upper bound of its "Ingreso" and "Modificado" ranges and the old year as the top of "Año". A user who never touched the filter still sees the old default. If building a filter query fails, the exception escapes from a button handler, where nothing reports it.

The panel should follow the new data date without losing what the user chose. A failed search should be logged and skipped. The clipboard code search should go through the same guarded path as the other searches.

Right now the panel reads its environment (data date, currencies) only in RefreshEnv, which runs on reset and just before applying. Nothing adjusts existing state when the data changes. ApplyClicked calls BuildFilterStatement and emits Apply with the result directly, so a throw from the builder leaves a Qt slot unhandled. The clipboard button builds its own code-list statement with BuildCodeListSearch and emits it as an ordinary Apply, so the panel owns query building that belongs with the list.

I'll add DataChanged to the panel. First it checks whether the current State() equals DefaultFilterState. That check must run against m_env before RefreshEnv, otherwise a default that used the old date would no longer match. If the state is default, I Reset(true) and then restore the list that was showing, so the user's view doesn't jump. If the state is not default, I refresh the environment and change only the bounds that still point at the old date. That means an Ingreso or Modificado "To" equal to the old date becomes the new date, and an Anio "To" equal to the old year becomes DataYear(). Dates the user set to something else stay as they are.

In ApplyClicked I wrap BuildFilterStatement in a try/catch, log under $8004 and return without emitting. I also emit a new Applying signal before the work begins, probably so the window can prepare the list. The clipboard button will instead emit CodeListApply with the raw codes. TPropertyList takes those through a new CodeListSearch that catches and logs $8005, as QuickSearch now also does, and both share ShowQuickQuery.

Tests should drive the panel inside the real main window and check several things. A default panel follows the new date. A customised one moves only the bounds that sat on the old date, and the shown list survives the change. A throwing build emits no Apply. The clipboard button delivers the codes.